When a save file is opened after it has been judged, whatever stands at its name by then is opened first and only checked afterwards. If a FIFO, another file, or something else is swapped in between the judgement and the open, that thing still gets opened, even though the open is then refused. A FIFO's open is visible to anyone watching it, and a device could be woken. I want the door to open only the very file that was looked at. Anything put at the name afterwards must never be opened at all, and the open should fail as it does today.

Today `walk_open_end` opens the name in the held folder with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC | O_NOFOLLOW`. Only then does it `fstat` the descriptor and refuse with EAGAIN when the result is not a regular file or not `walk.end`. `O_NOFOLLOW` keeps a link put at the name from being followed, and `O_NONBLOCK` keeps a FIFO from hanging. But the FIFO, or a different regular file renamed into place, is still opened before it is refused. The refusal comes after the fact. `open_in` in another file has the same open-then-check sequence copied out. Its copy is slightly worse: it never clears `O_NONBLOCK` and it loses errno when `fdopen` fails.

The cause is that looking and opening are two steps on a name, and the check can only run on something already opened. To look without opening, I hold the name with `O_PATH | O_NOFOLLOW`, which opens no FIFO and wakes no device. I `fstat` that held descriptor, and only if it is a regular file matching the expected stat do I open it for reading. That open goes through `/proc/self/fd/N`, which reaches the inode the descriptor holds rather than whatever now stands at the name. A link at the name gets held as the link itself and is refused as not regular, so its target is never touched. Fstatting the name first and then opening it would just reintroduce the gap. Keeping the current order cannot avoid the open.

Without `/proc`, the open through it fails with ENOENT. There I fall back to the present non-blocking, no-follow open of the name, with the same identity check and `O_NONBLOCK` cleared afterwards. This fallback still opens before checking, so the strict guarantee holds only where `/proc` exists. Any other error from the reopen is passed back as is. Closing the held descriptor must not clobber errno, so I save it around `close(held)`. An `fdopen` failure closes the descriptor and keeps its errno.

I put this into one function taking a folder, a name and the expected stat, declared next to `walk_open_end` in the header. `walk_open_end` keeps its own checks for a missing end or a non-regular one and then delegates to it. `open_in` collapses to a single call, which also gains the blocking-mode restore and the errno handling.

The test should use the save seam at `kSeamOpen` to swap something in right after the judgement. The cases are a FIFO renamed over the target, a link to a private letter, and another regular file. For each, it should check that `platform_open_save` returns null with `kInputCannotOpen`, and that an inotify `IN_OPEN` watch on the swapped-in thing reports no open. That watch works because inotify reports every open, FIFOs included, but nothing for an `O_PATH` hold.